The drive speed benchmark reads its own command-line arguments and measures processor time with local code. Other drive benchmarks need the same arguments and the same timing, so each would keep its own copy and the copies would drift apart. The argument handling and CPU-time measurement should be shared in the common bench support code so every drive benchmark parses size, speed and folder the same way. Behaviour should stay as it is: same defaults, sector rounding, and exit on a zero size or speed.

Today main in this benchmark parses up to three arguments. The first is megabytes, default 200. The second is speed, default 16. The third is the parent folder, default /tmp. It rounds the size up to whole 2048-byte sectors and multiplies the speed by PassSpeed::kDvd1xBytesPerSecond to get a rate. It returns 1 when the bytes are 0 or the rate is not positive. A file-local CpuSeconds sums user and system time from getrusage, and Measure uses it around each pass. All of this is generic to any drive benchmark, so it belongs next to MakeRunFolder in the bench support code.

I plan to add a DriveRun struct holding bytes, speed, rate and parent. DriveRunArguments returns an optional of it, empty on a zero size or a non-positive rate. CpuSeconds moves into the bench namespace too. The support source then needs sys/resource.h and the PassSpeed header, and the header needs optional. Returning an optional instead of exiting keeps the exit code in main, where it stays 1. In this file I drop kBaseRate, the rusage include and the local CpuSeconds. Measure calls bench::CpuSeconds. Main takes bytes, speed, rate and parent from the result so the rest of main can stay as it is. Parent can be a reference, because run lives for all of main.

The !(rate > 0) form must be kept so that a NaN speed from strtod is still rejected. A megabyte count of 0 rounds to 0 bytes and is rejected as before. Negative speeds fail the rate test. Any other drive benchmark that still has its own copy of this code probably wants the same move; that needs a look. A test should pin down the defaults, the rounding to a multiple of 2048 (for example, 1 MB becoming 1001472 bytes), and nullopt for a size of 0 or a speed of 0.